The screenshot tool's graph-window picture shows the graph as it looks right after opening, and it is taken before any fault has happened. It shows no cursors, no readout under the mouse, and the series in their default colours. A technician reading the documentation can't see how the graph is actually used. What's wanted is a graph screenshot taken after a fault has occurred, so the mode strip carries a fault mark. It should use colours that are easy to tell apart, have cursors A and B placed, and show the value readout at a mouse position. A saved picture of the graph itself is also wanted next to the window shot.

Right now `main` opens the graph with `bGraphClick` right after saving the main and modes windows, resizes it to 1000 by 640, waits, and saves `graph-window.png`. At that point the simulator has produced no fault. Nothing in the chart is set up: there is no distinct palette, no cursors, and no hover readout. So the picture documents an empty state rather than a reading. The readout also matters because the chart code is being changed to put the A-to-B change in its own column. A screenshot that exercises cursors A and B shows that column off.

I'll move the graph capture to after the black-box report. I'll hide `fBB` so it doesn't cover anything, then send `sim.Command("fault 13")`. Serving 2500 ms gives the heater time to stop and cool, so the strip has a mark and the curves show the change. Then a small helper does the reading. It triggers `aDistinctColors` and sets `Cursor::kA` at 20 and `Cursor::kB` at 60. It then sends a synthetic `QMouseEvent` move to the chart at x 45, which lies between the cursors, and a third of the way down the plot. The pixel comes from `Frame().plot` rather than hard-coded coordinates, so it stays correct if the margins change.

I'm driving the chart through its own API and a real mouse event rather than calling the readout directly. That way the screenshot shows what a user's hover produces. Open points to check: whether the `--evidence` branch still expects the graph to have been saved earlier, and whether the simulator is still running when the fault is sent. Afterwards I also call `SavePicture` into `graph-picture.png`. A test should pin down that both graph files exist, and that the saved picture shows the fault mark, both cursors and the readout with its change column.